The demo box always goes to standby when the remote's power key (rcu key 10) is pressed. Tests that press every key of the remote therefore end up with a box that stops answering. Power-key standby should be opt-in on the command line and off by default.

Right now CDemoBox::rcu schedules setPower(false, "power key") whenever a well-formed rcu request carries kPowerKey with no repeat or a repeat of zero. Nothing can turn that off. Any test that walks through all remote keys sends the box to sleep halfway, and the later queries fail. I don't want to drop the behaviour, because the power test checks standby and wake-up with the power key. I also don't want the key-sweeping tests to skip key 10. An option is the cleanest fix.

I'll add a boolean powerKeyStandby to CBoxOptions, default false, with a comment saying why. The argument parser in CBoxOptions::parse gets a flag, --power-key-standby, which takes no value, and the usage text gets a matching line. The rcu check also tests m_options.powerKeyStandby. With the flag off, the key is still logged and answered but does nothing. StandbyUntilItsOwnWakePacketAndBackWithThePowerKey has to pass the flag so it still pins the standby path. A key-sweep test without the flag should probably check that status keeps answering.